The interactive plate-fit calibration tool still writes its messages with raw printf and manual stdout flushes, and asks its questions through calibration-only prompt helpers. Its output and questions therefore bypass the project's shared console handling. The tool should send every message through the common console and ask for the camera number, field width, RA and declination with the shared console prompts. When an input script is active it should answer those questions before the console does. The message text and the existing answer validation must stay exactly as they are today.

Today the plate-fit tool prints everything with std::printf. That covers the version banner, the selected star's magnitudes and fit order, the "already used" and "table full" warnings, the star-number line on each pairing, the insufficient-stars notice, the purge question, the accept/start-over hints and the completion messages. Several spots call std::fflush(stdout) by hand: at the end of PollMouse, at the end of Key, before the purge GetKey, in Accept and after the READY message in Run. Questions go through PromptInt and PromptDouble from the calibration library's own prompts header. So this tool has its own output path and its own prompt logic, separate from the shared console code the rest of the project is moving to.

The need is to make this tool behave like the other console users. Output should go through os::ConsoleWrite, and questions should go through the shared prompts in common/console. That way scripted runs and any console redirection see the same stream. Platetweak, the star catalog reader and the cal-summary printer are being moved the same way, so this file should not be left on printf.

For output, I wrap each formatted line in common::Format and pass the string to os::ConsoleWrite. Plain literals go straight to ConsoleWrite. The format strings stay the same, including "%4.2lf" in the banner, "%i" for the star number and the "\a" bell in the warnings, so the text the user sees does not change. I could keep printf and only add flushes, but that still leaves this tool outside the shared console. I drop the explicit fflush calls, assuming ConsoleWrite delivers its output promptly. That matters most before the GetKey waits in Calibrate and Accept, where the question must appear before the key read blocks. Whether ConsoleWrite really flushes still needs a look.

For questions, I replace PromptInt and PromptDouble with common::console::AskInt and AskDouble. Each call passes NobodyAnswered as the fallback and a file-local FirstAsk::Script constant. With that constant, an active input script answers before the console, which matches how these tools are driven in scripted runs. I use the same constant in platetweak so both tools read answers in the same order. The surrounding retry loops stay unchanged. A width outside (0, 180], a non-finite RA or a declination with magnitude above 90 is still asked again, and the camera number loops until parsed. What NobodyAnswered does when neither script nor console answers probably ends the loop through an exit path, but I need to confirm it does not spin forever. The calibration prompts header include goes away here and in platetweak. If nothing else uses it, it may become removable, which still needs checking. The new includes are common/console/prompts.h, base/console.h and common/text/format.h.

Some things stay deliberately as they are. Accept still waits for Enter only when an input script is active or stdin is a terminal. The key handling, mouse polling, Pause and BringConsoleToFront are untouched. The purge loop still breaks on any key other than '1'.

A test should drive the tool with an input script that supplies the camera number, width, RA and declination. It should check that answers come from the script first. It should check that an out-of-range width or a declination beyond 90 is re-asked rather than accepted. It should check that the banner, "READY for user mouse star selection" and "Platefit processing complete" appear byte-for-byte as before. It should also check that a prompt's text is written before the tool waits for the key that answers it.